The add-account dialog reaches into the register window to finish a stopped save. It sets the hidden account boxes and the "got category" flag, refills the payee list, puts the payee back and presses Save. On Close it clears those fields again. That means the dialog depends on the register's private controls and on the order of steps inside its save. The register should instead offer one request: "go on with the save using this account and payee". The dialog should only pass that answer on. No account may be left waiting for the next payee's save, whether the save succeeds, fails or the dialog is closed.

Today frmAddCat does the register's job. cmdAdd_Click calls handOver on both paths, for a found account and for a newly created one. handOver gets frmTransactions, ticks chkGotCat and writes the cat, sub and acct numbers into txtCatNo, txtSubCatNo and txtAcctNo. resumeSave then puts a scope guard in place that calls withdrawHandOver. It calls load_cboFlexName, restores cboFlexName with AddAcctName because refilling empties the payee box, and calls cmdTransSave_Click. cmdClose_Click calls withdrawHandOver, and that does nothing if the register isn't loaded. The whole sequence belongs to frmTransactions, but it sits in the dialog. So any change to how the save reads a handed account means editing this file too.

I'm moving the sequence into frmTransactions as two calls. resumeSaveWithAccount takes an AccountKey and the payee, sets the flag and the boxes, refills the list, puts the payee back and saves. Its guard clears the hand-over whatever happens in the save. forgetHandedAccount clears the flag and the three boxes. A single request is better than keeping handOver as a thin wrapper over register fields: setting the numbers and withdrawing them must happen in the same place as the save that consumes them. Otherwise a later edit could set them and forget to clear them. handOver, withdrawHandOver and their header declarations go away. resumeSave shrinks to one call built from AddCatNum, AddSubCatNum, AddAcctNum and AddAcctName.

Some edge cases need care. The save's "Record Saved" path unloads this dialog while its handler is still running. The existing comment says the window lives on until the handler returns, and nothing in resumeSave touches the dialog after the call, so that still holds. On Close, the register may not be loaded. I keep the loaded<> check there so that closing never creates the register just to clear it. Other callers that reached into frmTransactions, such as the users, login and summary windows, are moving to the RegisterWindow helpers at the same time. Any remaining direct uses of the removed hand-over path still need a search.

Tests should pin several things. After the dialog answers with an existing or new account, the save goes on with those numbers and the entry keeps its payee name. Afterwards chkGotCat is unchecked and the three boxes are empty, including when the save fails early. Closing the dialog clears them without loading the register.